The main form (TForm1) carries accessors such as StatusPanel(n), ZoomBox(), Pages(), ModifiedPanel(), PaperItem() and HistoryItem(n). They exist only so tests can reach its child widgets and actions. The tests should look those widgets up by their object names instead, so the form no longer needs to expose its internals through test-only methods.

Today the status-bar checks in this test go through form.StatusPanel(0), StatusPanel(1) and StatusPanel(2). Those are calls on the form's public surface. The same pattern appears across the other test files: ZoomBox, GridIntervalBox, Pages, ModifiedPanel, PaperItem and HistoryItem are all used there. The other tests are moving to a Find<T>(form, name) lookup by object name, for example "StatusPanel0", "BGBairituCB", "PageControl", "HenkouP" and "RirekiE0M". This file has to switch too, or it will stop compiling once the accessors go. I'll probably drop them from TForm1 afterwards, but I still need to check that no non-test code calls them.

Inside this file the change is mechanical. Each StatusPanel(n) becomes Find<QLabel>(form, "StatusPaneln"), and the mode-name, panel-text and prompt checks stay the same. The prompt check looks up "StatusPanel2" twice. That is fine, because Find should return the same label both times. The tests should pin down that the names match what the form assigns. Find probably fails the test when no object has that name, so a misspelled name will show up at once instead of passing quietly.